The tolerance evaluation takes one flat struct that mixes the reference-box settings with the last RLCD reading. The reference kinds are bare ints (0 R, 1 L, 2 C and so on), and the struct's comments describe them by widget names like E2, CBox5 and CBox31. The primary unit factor is also exposed from this header. The evaluation should instead take the user's reference settings and the measured reading as two separate things, with typed kinds and no widget names. The same reference description can then be shared with other code that reads or shows it, such as the profile view.

Right now ToleranceInputs carries primary and secondary nominal, tolerance and off texts, kinds and unit indices as ints tied to widgets, plus serR, serX, parR, parX, testFreqHz and serPer. EvaluateTolerance switches on those ints and throws Unreadable on the default branch. PrimaryUnitFactor is exposed here, while the .cpp keeps its own factor arrays and its own TwoPi. The profile view code also converts kinds to letters and units, so several places hold the same unit and kind knowledge.

I'll depend on the shared Reference type from recording/reference.h, with primary and secondary parts and ReferenceKind / SecondaryReferenceKind enums. The reading values become a small ImpedanceReading. EvaluateTolerance then takes the reference and the reading separately. I'll drop PrimaryUnitFactor from this header and let the .cpp call the shared UnitFactor. The reactance maths moves to the meter::ReactanceOfInductance and ReactanceOfCapacitance helpers. I am splitting the inputs rather than just renaming the fields so that the reference can be built and passed on without a reading. The optional include also goes, since nothing left in this header needs it.

An enum value from a foreign file can be out of range, so after the switch the code must still throw Unreadable. Capacitance reactance must still fail cleanly on a zero frequency or zero nominal, so I'll wrap that result in a finite check. Callers that filled ToleranceInputs probably need to build a Reference and a reading instead, and they still need a look. The tests should keep their verdicts and deviations, with baseInputs split into a reference and a reading. They should also pin the capacitance sign, parallel versus series selection, and the unreadable cases.